Copying and splitting large broadcast WAV files is slower than it should be because every write to an output stream happens on the caller's thread, so the job waits on the disk before it can read or process the next piece. Writes should be able to proceed while the caller keeps working. Reads, seeks, position queries, flushes and close must still see every earlier byte already in the file. Write failures must still be reported and must still make the stream fail. A write on a stream opened only for reading must fail cleanly as a write error.

Today `CBwfStream::write` calls `std::fwrite` directly on the caller's thread. The stdio buffer of `BUFFER_SIZE` bytes spares a system call per 2048-byte piece, but once it fills, the caller blocks while the data goes to disk. The jobs alternate reading a piece, rearranging samples and writing it, so every stall on the output side delays the next read. I want writes to be handed off behind the caller so they overlap with the rest of the work. The handing off goes into a separate class, `CBwfWriteBehind`, that owns the queued bytes and puts them into the `FILE*`. It probably uses a worker, which its own file needs to confirm. The stream keeps its single shared position and its sticky flags.

The rule I keep is simple: any operation other than a write first waits until the queued bytes are in the file. A small `Settle()` drains the helper if it is non-empty and, if draining fails, sets `m_isFail` and `m_isWriteError`, the same way a failed `fwrite` does now. `read`, `seekg`, `tellg`, `flush` and `close` call it first. In `seekg` and `tellg` I check `m_isFail` again afterwards, because a drain failure has to stop the move or make the query return -1 instead of an `ftell` that is missing the pending bytes. In `read`, the existing `m_isFail` check after `SwitchTo` already covers this. `close` settles, destroys the helper before `fclose`, and so a late write error still makes it return false. I considered only settling in `close` and `flush`, but the file layer seeks back to patch headers and reads its own output, so a position or read that ignored queued bytes would be wrong.

In `write`, a zero-length request now returns true before the helper is created. The helper is created lazily with `new (std::nothrow)`, and if that allocation fails I fall back to the plain `fwrite` path rather than failing the write. The error handling after either path stays the same: set fail and write error, and clear the stdio error.

A read-only stream is a new edge. Before, `fwrite` on such a `FILE*` simply came up short. With writes queued, that failure would only show up later during a drain. So `open` records `m_isWritable` from the mode, and `write` refuses up front when the stream is not writable. It marks a write error only when a file is actually open, so a write on a closed stream still just sets fail.

Holding a `std::unique_ptr<CBwfWriteBehind>` to a forward-declared type means the constructor and destructor must be defined where the type is complete. The defaulted constructor therefore moves into the source file, which includes the new header. The class comment should say that writes go out behind the caller. The destructor's path still needs a look to make sure it drains before closing the file.

Tests should pin down several things. A write followed by `tellg` reports the position after the written bytes. A write, then a seek back, then a read returns the written data. `flush` and `close` leave the complete contents in the file. A failing drain makes `close` return false and leaves the stream failed. A write on a stream opened with `OPEN_READ` fails and sets the write error. A zero-length write succeeds.